The crash tests only check what happens when a killed writer's journal is recovered by our own next open. They never cover another office program appending rows between the kill and that open. We want a test of this: after many kills spread over a writer's run, a peer appends rows, and then the roll opens. Every peer row must survive, and the indexes must match the table.

The recovery test file has its own helpers. One runs a lambda in a forked child and exits with the lambda's code, or 3 on an exception. One reaps that child and returns -1 when it did not exit normally. A fixture method hides roll.jnl, appends "PEER" rows from a child process, and puts the journal back. The crash test needs the same peer behaviour, so copying it again would leave two versions that can drift apart. I am moving inChild, waitFor and peerAppends into the shared test header. The shared peerAppends takes a starting number, so repeated calls do not reuse keys. It also only hides the journal when one exists, because after a kill there may be none. It returns a bool, so the recovery fixture becomes a one-line EXPECT_TRUE wrapper and exitCode just forwards to waitFor.

The crash test will also need a rebuildIndexes helper for the case where the open keeps the journal aside and asks for a rebuild. The PowerCut storage probably sees concurrent syncs within a commit, so its counter and byte map should be atomic or guarded by a mutex. Still, I need to check whether the new crash test actually drives it. The new test should pin down four things: the peer row count is exact, the other rows fall on batch boundaries, no journal is left behind, and checkIndexes comes back empty.